The launch test that runs the real program only checks that a start removes one kind of leftover: a settings save that was killed mid-write. A conversion that was killed mid-write also leaves a hidden partial file in the output folder, and nothing confirms that the next start clears it. The test should also prove that this second kind of leftover disappears. The test's program currently sees the user's real session bus, so a test run can reach the desktop session. It should stay isolated. The touched test and socket code should also follow the project's usual line-length formatting.

Today realProgramHandsOverAndSavesOnSigterm builds a fake home with a config folder and a runtime folder. It writes one leftover, settings.bin with a dead pid and a random-looking suffix ending in .vidmora-tmp, and starts the real program with HOME pointed there. It waits up to 30000 ms for the instance socket, then waits the same time for that leftover to vanish. The only cleanup it pins down is the one for a killed save. The partial output of a killed conversion is a separate case in a separate folder, and the test says nothing about it.

I want the same test to plant a conversion leftover beside the settings one and to expect both gone after the start. The name has to look like what a conversion leaves behind. It is a hidden file in the destination folder, carrying the target's name, the dead pid, a six-character token and the .vidmora-part ending. I use .clip.3gp.<pid>.Xy1zQ2.vidmora-part. I put it under home/Videos/Vidmora, which is probably the default destination the program scans at start. I should check that against the code that decides the destination, because if it looks elsewhere the test would pass or fail for the wrong reason. I build that folder with vidmora::createFolderChain, since the Videos folder does not exist in the fresh home. Both leftovers use the one deadPid value, which I keep in a local string so the two names share it. The pid has to be one that is surely not running, because the start should only remove files whose owner process is gone.

I fold the new check into the existing wait rather than adding a second wait. A single QTRY_VERIFY_WITH_TIMEOUT on "neither path exists" keeps the 30000 ms budget in one place. It also means the test moves on only once both cleanups have happened, so the later hand-over steps are not racing the cleanup. A separate test that starts the program again would cost another full launch for little gain.

Starting the real program with the caller's environment also passes on DBUS_SESSION_BUS_ADDRESS. The program may then talk to the desktop session the test runs in, for example for notifications or portal calls. That makes the run depend on the machine and can leave traces outside the fake home. I remove that variable alongside the proxy overrides and the no_proxy removals, so the child sees no session bus. I should make sure the program still starts cleanly without a bus. It probably does, since headless test machines have none.

The rest is formatting. A few lines in cleanPaths_data and the QCOMPARE in cleanPaths sit on the wrong side of the project's column limit. In the single-instance socket code, putNumber, peerIsThisUser and the signatures of start and tryHandOver need the same treatment. I rewrap them to match the formatter and change no behaviour, so the cleanPaths rows and their expected values stay exactly as they are.

The test should pin down three things. It must still see the socket appear. The settings temp file and the conversion part file from a dead pid must both be removed by the start. The second start must still hand its file over and end at once. If the part file survives, that shows the start's cleanup does not reach the destination folder. That is the gap this check is meant to catch.